When an AVI export's source stops early, for example because a movie file is cut short, the source can still end its stream normally. The writer then treats the short output as a finished file and replaces whatever was at the destination with it. The writer should accept a count of the pictures the output must hold. If the video ends with fewer, the run should fail with an end-of-file error, the older file at that path should stay untouched, and no temporary file should be left behind. A run that delivers exactly the required count should still produce a complete file.

The mux output already has an abandon-incomplete mode. The existing stop-before-the-end test shows that when a run is stopped early and abandonment is on, the older file survives byte for byte and no dot-prefixed temporary file is left in the folder. That mode only covers a stop. An end of stream that arrives early looks the same to the writer as a normal finish, so a short run is committed as if it were whole. The parser side is being tightened too, so a failed read ends no stream. But any upstream filter that ends its stream after a truncated source would still get a partial file kept. I want the writer to be able to check this itself, so the output interface gets a way to set the required picture count.

I am making this an explicit count on the writer rather than having it infer completeness from stream positions or durations. The caller knows how many pictures the export is meant to contain, and a plain count comparison at end of stream is easy to reason about. When the count falls short, the writer should abort the run with EC_ERRORABORT and HRESULT_FROM_WIN32(ERROR_HANDLE_EOF) as the parameter, and discard its temporary output the same way the abandon path already does.

The boundary is what the test must pin down. A numbered source that probably delivers five pictures is run twice. The first time the requirement is six, and the run must end in EC_ERRORABORT with that HRESULT, and the file must still read "older". The second time the requirement is five, and the run must complete with EC_COMPLETE, and ffprobe must report nb_frames of 5 for v:0. Checking the exact-match case guards against an off-by-one that would reject a complete file. Both cases should also confirm that no dot-prefixed temporary file remains in the scratch folder. The graph, builder and mux are released before these checks so the file is closed.

Several tests read a whole file into a string with their own istreambuf_iterator or rdbuf code. I am moving that into a shared test-support helper and using it in the abandon branch of the existing stop test. The parser and paths tests in other files switch to the same helper.